When a user creates an example from the current state, its start texts always get a leading blank, even when the number is negative. So an angle is stored as " -151.35…" rather than "-151.35…". A saved file holds the texts without that blank, so the stored form and what the format expects disagree. Created start texts should carry a blank only where a minus would otherwise stand, so that negative values begin with the minus.

At present a created example's Angle0_Text comes out as " -151.35211024": the creation code puts a blank in front of every formatted start value, whatever its sign. The blank is meant to hold the place of the sign, so a negative value should not get one. Several dialog tests across the pendulum programs (dravik, latvane, spirel and the shared examples dialog) pin down the doubled form today. They need to expect "-151.35…" instead, and spirel's check has to add the blank only when the angle is not negative.

In this dravik round-trip test, the file read back holds the texts with no leading blank. The test therefore puts a blank back in front of each setting text before it compares the record with the one in memory. Once negative texts carry no blank, that has to happen only for texts that do not begin with '-'. Otherwise the test would rebuild the wrong " -…" form. A prefix check with rfind('-', 0) does this. A new dialog test should cover a negative value, a positive value and zero, for both angle and velocity. Zero should still get its blank. The fuzz reader now uses the real per-program formats, so its coverage probably stays in line with these changes.